If a repeating button is held down and then gets hidden or disabled mid-press, for example by its own click handler, it stays pressed and can keep repeating. The press should end cleanly in those cases, so the widget never stays stuck pressed or firing.

TEMButton tracks a press with clicked_ and repeating_, and uses intervalAtPress_ and dueIn_ to drive RepeatTick and OnTimer. StopRepeat ends the repeat, but a press probably only ends when a mouse release arrives. A widget that is hidden or disabled while the button is down probably never gets that release, so the pressed state and the timer outlive the press. I add a single Release helper that clears the pressed and repeating state and stops the timer. I also override hideEvent, and changeEvent for the enabled change, and both call Release. That keeps one release path instead of copying cleanup into each handler, and it avoids relying on the mouse grab.

I also add ticks_ to count repeat ticks since the press, which LeftDown resets. It probably lets the release path tell a plain click from a press that already repeated. A hide or disable should abandon the press without raising OnClick, while a normal mouse release keeps its current behaviour. Tests should cover these cases. Disabling the button from its own OnClick during repeat must stop further ticks. Hiding mid-press must leave it unpressed once shown again. An ordinary click must still raise OnClick exactly once.